Repainting the display view is slow whenever the window size, fit mode, scroll position or pixel ratio changes. Every repaint replays the whole display metafile, record by record, even when the metafile itself has not changed. Such repaints should reuse the earlier play of the same metafile, so that resizing and scrolling stay responsive on large plots.

Today DisplayPicture::paint caches a single image keyed on inputs_ and metafile_. If any input differs, such as client size, fit mode, frame colour, background or pixel ratio, it calls paint_display afresh, and that replays every record of the metafile through play_frame. The metafile bytes are often unchanged in those cases, so the replay work is wasted. I want to keep a recording of how the metafile's calls played into the frame. paint_display and play_frame take an optional FrameRecording pointer, with nullptr as the default so that other callers are unaffected. The picture owns one as recording_ beside metafile_.

The recording must be dropped with forget() whenever the metafile bytes differ, before painting. Otherwise stale calls would be replayed. When the bytes are equal I also skip reassigning metafile_, which avoids copying the vector. The image itself is still redrawn at the new size. A test should pin down two things. First, a second paint at a different size with the same metafile gives the same pixels as a fresh paint. Second, changing the metafile after a paint shows the new content, not the replayed old calls. How play_frame fills and consults the recording still needs a careful look.